The RGBA channel-mix blend decides whether the blend graph matches the source's size separately in each backend, and the backends disagree. The D3D9 path looks up the job's source graph directly. When a piece of an image is read through a power-of-two work copy, it compares the blend graph with that copy instead of the piece, so it picks the wrong shader. Both D3D9 and D3D11 should compare the blend graph with the caller's source, and decide it the same way.

In the D3D11 ApplyRGBAMixBlend, the source size comes from job->sourceRecord when that is set, and otherwise from a local GraphSize helper that looks up job->source. The blend size comes from GraphSize on job->blendGraph, starting at -1 so a missing blend never matches. The D3D9 version ignores sourceRecord and looks up job->source directly. For a derived piece read through a work copy, that compares an 8×8 copy with a 6×6 blend and reports a mismatch, which sends the pass to the generic channel mix. The rule belongs with FilterShader_PlanChannelMix, which takes the flag. So I am adding one shared function beside it, FilterShader_ChannelMixSameSize, which prefers sourceRecord and falls back to looking up the source. Both backends call it, and the D3D11 GraphSize helper becomes unused and goes. Patching D3D9 alone would leave two copies of the rule to drift apart again.

Edge cases: if either record cannot be found, the shared function returns 0. That matches D3D11's current result, because its blend sentinel of -1 never equals a found or defaulted source size. Only width and height are compared. A test should blend a 6×6 piece derived from an 8×8 graph with a 6×6 blend. It should check that one work copy is made, that the named channel-mix shader is loaded, and that the generic one is not. A D3D11 counterpart is probably worth adding as well.